When the emulator is given a baud rate, the printer port should sound like a serial line at that speed. Today it does not hold that speed. A timed wait that ends late delays every byte after it, so a long answer or request comes out slower than the configured baud, and more so on a busy machine. Answers and pauses also start from whenever the loop wakes, not from when the line actually became free. The emulator should keep the configured pace even when a wake-up comes late, and its statistics should report the baud and the rate that was actually achieved.

The server turns the baud into a per-byte time, byteNs_, computed as ten bits per byte. On the way out, nextByteNs marks the earliest time for the next byte. If nextByteNs has fallen more than one byte time behind now, it is reset to now, which is meant to stop an idle line from banking credit. After each write it advances by n byte times. On the way in, every received byte goes into a deque with its own hearing time, each one byte time after the previous, and HearPaced collects the bytes whose time has passed.

The trouble is the reset on the way out. It cannot tell an idle line from a wake-up that ended late. Any lateness beyond one byte time is therefore lost for good, and the rest of the run slides later by that amount. At 115200 baud one byte is 87 us, and the kernel's default timer slack of about 50 us on every ppoll already eats most of that. The effective rate then drops well below the nominal one. The start points have the same flaw. Hear and a pause both work from NowNs(), so the schedule of an answer depends on when the loop noticed the last request byte, not on when that byte was due.

I will change the model so that it schedules runs of bytes rather than single bytes. A run is a group of bytes written or received together, with a fixed start and a slot for each byte. How many bytes are due then depends only on the time elapsed since the start, so a late wake-up just sends more bytes at once and the run still ends on time. I will put this schedule in a small pacing unit under core/link, with a line pace built from the baud and a run type, so the in and out sides share one piece of arithmetic. Each channel keeps an optional outgoing run plus outFreeNs, and inFreeNs for the incoming side. Inbound entries become whole arrivals, each with its own run. A new arrival starts at the later of now and inFreeNs, so it follows what is still being heard. When paced bytes are handed to the session, Hear receives the slot of the last byte that was due. If the queue is empty, outFreeNs moves up to that slot, so the answer is anchored to the schedule. A paced pause counts from outFreeNs, and once it ends it pushes outFreeNs forward. A finished outgoing run sets outFreeNs to its end, and a channel reset drops the current run.

Only the middle of a run can tolerate a late wake-up. The last byte sets the time of the run's end, so lateness there still shows. For that case I keep a separate runEndAt. ppoll sleeps only until kEndOfRunSpinNs before it and then polls with a zero timeout until the end arrives. NextEndsRun also has to cover a one-byte step that has no run yet. When pacing is on, Run also sets PR_SET_TIMERSLACK to 1 so that ordinary waits are tighter.

Some cases need care. At baud 0 pacing is off and nothing is scheduled. Close steps stay immediate. HearPaced has to finish several arrivals in one pass when a wake-up comes very late. For measurement, Stats gets the baud and, for each direction, the paced byte count and the nanoseconds it took. I will probably need to add those fields to the stats struct and show them wherever stats are printed, which I still need to check.

Tests should pin down several things. A paced run of N bytes ends at its start plus N byte times, even when the loop wakes late in the middle. An answer starts at the slot of the last request byte, not at the wake-up. Bytes that arrive while earlier ones are still being heard queue behind them. A pause during pacing is measured from the moment the line is free. The achieved-rate statistics should come close to the configured baud.